The measure-groups validation tests check message boxes by calling the platform layer directly. That code is guarded by a non-Windows include, and each test asserts on the captured list by hand. Each test also has to remember to clear the list afterwards, and one test does not. The goal is for every test to state in one line which caption, if any, was shown, with no manual cleanup and no platform-specific include.

In the refusal-message test, each case calls `Validate` and then reads `qvplatform::MessageBoxes()`. When there is no caption it expects the list to be empty. Otherwise it asserts exactly one box and compares its caption. The test calls `qvplatform::ClearMessageBoxes()` once, after the loop. The wider-than-selection test only checks that the list is empty. Both reach into `qvplatform` through an `#ifndef _WIN32` include. The clearing is easy to get wrong: inside the refusal test's loop nothing clears between cases, so a box left by one case could still be in the list at the next case's check.

I plan to include a shared `messageboxes.h` and express each check as `ShowedOnly(c.caption)`, with `ShowedOnly(nullptr)` meaning no box was shown. This keeps the `<< what` context on a single expectation instead of three. I expect the helper to compare captions and to reset the captured boxes itself, which is why I can drop the trailing clear. I still need to confirm in the header that it really resets. The tests must still pin down both outcomes: a null caption means no box at all, and a named caption means exactly that one box.